Loading a song and building a chart report their outcome as a bare bool, where true means failure. Call sites read backwards and are easy to get wrong. Load and build results should read by name, and tests and tools should check for success explicitly.

The malformed-chart tests hold a fixture member named `song`, which is really a `MidiSequencer`. They call `song.tempo()`, and the corpus loop skips a file when `song.load(...)` returns true, meaning the load failed. The sequencer is being split so that it takes a `MidiOutDevice` and `TransportFlags`. Loads now return `LoadResult`, and `BuildChart` returns `ChartResult`, taking the song data and the tempo separately. The fixture is updated to match, and I rename the member to `sequencer` so its name says what it is. The tempo check in the running-status test then reads `sequencer.tempo()`.

In the corpus loop I compare against `LoadResult::Failed` instead of letting a bool decide. This keeps the skip condition as it was: non-`.mid` files and unloadable files are passed over. I can probably hand `entry.path()` straight to `load` rather than its string, but that depends on the new signature, which I still need to check. The tests should still pin that the running-status file gives tempo 500000 and two ordered notes. They should also pin that every loadable corpus file builds under the rotating lane and level modes.